When every constant-time AES candidate fails its self-check, the process quietly falls back to Nettle's table-based AES, which is not constant-time. That should never happen unless a build forces Nettle. Instead, calls that need AES should fail cleanly, so no cipher ever runs on a path that did not pass its check.

Today `aes_backend_if_any` picks a backend once, caching it in the atomic `chosen` with `none` as the "nothing" sentinel, and returns null for `none`. `aes_backend` then turns that null into `nettle_backend`, and the cipher constructors call `aes_backend()` implicitly. So a broken build, where the self-check rejects every constant-time candidate, ends up on table AES without anyone noticing. I will delete that fallback and keep a single nullable accessor, renamed `chosen_aes_backend`, documented as null in both cases: a forced path that cannot run, or no candidate passing its check. The `none` comment has to change too, because `none` now means "nothing to choose" in general and not only a forced path. A forced Nettle build can still choose Nettle, since `choose` decides that.

I could keep a reference-returning accessor that aborts instead. But then a bad build would crash where it should raise. So `Aes256Encrypt` and `Aes256Decrypt` take the backend as a parameter. Each call fetches the backend before starting work, in `unpack_message` through `aes_path`, and fails from there if there is none. That means no cipher object can exist without a checked backend. Every other place that constructs a cipher, plus the module init and the test driver, must switch over to the new name or the explicit parameter. Tests should pin down that the forced choice matches, that the first runnable backend is chosen, and probably that an AES call returns an error rather than running Nettle when nothing passes.